The test suite does not build or run cleanly on Windows. The test HugeRangesCostRecordsNotPages depends on a forked child to bound how long it runs, and Windows has no fork. The suite needs to build and pass on Windows, and the Linux timing check must stay as it is.

HugeRangesCostRecordsNotPages runs its body through run_in_child. It asserts that an outcome came back and treats its absence as "still busy after 1 s". It then expects that outcome to equal 0. The time bound comes from a forked child. Windows cannot fork, so the test does not fit there. Other parts of the project are already being ported to Windows, including test helpers and the transport. I could rewrite the bound for Windows, perhaps with a thread and a deadline. But a thread cannot be killed cleanly if the range work hangs, and the child process is what gives the test its isolation. So I will compile the test only where fork exists and guard it with !defined(_WIN32).

I will leave a short comment on the guard explaining that it exists because of the forked child. The rest of the fixture keeps running everywhere. This includes RangeNeverLockedUnlocksOnlyPagesNobodyHolds and the overlapping-range test, so Windows still covers how page records behave. run_in_child itself probably needs the same guard, or a declaration that does not depend on fork, so the file compiles on Windows. I still need to check that.